When a world is reloaded and its own file is fetched fresh, its inlines, prototypes, textures, sounds and scripts can still come from older cached copies, so the user sees stale content. Every node load should accept no cache copy older than the one the world itself accepts.

The world's request, browser->worldFile, carries a minTime, which is the oldest cache copy it will accept. A reload raises that minTime. The requests the scene's nodes start, such as an Inline's request.file, probably get created without the world's request as parent, so they keep their own default minTime and can still take a stale copy. I want each node request to take the world's request as parent and inherit its minTime. That is better than raising minTime on each node type one by one, because every loader goes through one request path. If no world request exists, nothing should change.

In this file I pin it with an Inline pointing at a stalling URL, so the download stays in flight. I set the world request's minTime an hour in the future, call LoadAllInlines, and check that node->request.file->minTime matches. I still need to check that the other node kinds, VRML 1.0 WWWInline and Texture2 included, go through the same path.